The two bedload programs, Siftwell and Gravelon, each carry their own copy of the same main-window plumbing. Each has its own site list, edit buffer, graph styles and file-command wiring. Each has its own code to turn a project into bytes and read it back, its own toolbar-button hookup, and its own way of cancelling an open edit. Every fix has to be made twice, and the two copies are already drifting apart. The Siftwell window's file handling should rest on a shared bedload frame and study. The window then keeps only what is truly its own, and saving and opening projects behave as before.

Today TQbMainFrm derives from MainFrame and ProjectStudy and holds its own QbSiteList Sites, EditBuffer, SeriesStyles Styles and FileCommands. Its file-command code builds a QbaProject by hand in projectBytes: it copies DefSieves, takes the bars, line and points style records, pushes every site, and writes the project. readProject parses the whole file into a shared QbaProject first. It then returns a closure that sets DefSieves, applies the styles for Siftwell, clears the sites, appends each one as "Site N", refreshes the list and returns the count. endOpenEdit cancels an edit when EditState is non-zero. Gravelon's window does almost the same with QbsProject, and the three button-to-action connects are copied in both.

I am moving TQbMainFrm onto BedloadFrame<TQbSite>, so the site collection lives in Study and the sites list UI lives in SitesPage. Serialising the project belongs with the study, so projectBytes goes away here. readProject delegates to Study.readProject, which still reads and checks the whole file before returning the apply step. My closure runs that step and then has SitesPage refresh the list, keeping the old order: data first, list second. Gravelon instead clears its sites before calling apply, so clearing stays per program rather than being forced into one shape. endOpenEdit is gone from here and probably moves into the shared frame. The constructor seeds Study.DefSieves from StartupSieves, because the sieves now sit in the study rather than on the window.

I could have left projectBytes here and only swapped the data sources, but then the QbaProject assembly would stay duplicated against Gravelon's QbsProject version. The button wiring becomes a single ProjectFileCommands::TriggerFromButtons call taking the pairs, which both windows can share. In showWholeStudy, Sites, selectSite, SetEditMode and SiteLBClick become Study.Sites, SitesPage->SelectSite, setEditing and showSelectedSite. The rest of the window has to follow the same renames, and the QbAConst and QbaProject includes drop out of this file.

A test should open a .qba file and confirm the sites, default sieves and the three graph styles are restored, with the list shown and the first site selected on the sieve tab. It should check that a malformed file leaves the current study untouched. A save-then-open round trip should give back the same bytes. The New, Open and Save toolbar buttons should still fire their actions.